The calendar tests carry more scaffolding than they need. Building a test time spells out every field one assignment at a time. The helper that pins the time zone tracks the old TZ value with a flag plus a string and repeats copy boilerplate. The list of refused dates checks both hour 25 and hour 24, which test the same bound. I want the file shorter and easier to read, with the same coverage: every distinct bad date and time still refused, and TZ restored exactly as it was, whether it was set or not.

Today `makeTime` zero-initialises a `CalendarTime` and then assigns year, month, day, hour, minute, second and millisecond one by one, each through `static_cast<uint16_t>`. I can build it in one aggregate initialisation instead, with a small lambda doing the cast. That ties the code to the field order of `CalendarTime`. From what the new initialiser needs, there is a field between month and day that the helper leaves at zero, probably day-of-week, and I still need to check that against the struct. If the order is ever wrong, day and hour would shift silently. The round-trip test on known moments should catch that, because the values would no longer match.

`ScopedTimeZone` now keeps a `hadOld_` bool next to a `std::string old_`. It unsets TZ on destruction when there was none, resets it otherwise, and calls `tzset()` both times. A `std::optional<std::string>` covers both states in one member, so the constructor can copy `getenv("TZ")` only when it is non-null and the destructor can choose between `setenv` and `unsetenv` from the optional. The behaviour stays the same, including the case where TZ was unset at the start, which is the one that matters most: leaving a stray TZ behind would leak into later tests. I am also dropping the deleted copy operations and making it a plain struct. The object only lives as a local inside a test, so copyability does no harm in practice, but it is a small loss of protection that I accept for brevity.

In the refused-inputs list, hour 25 and hour 24 both exercise the upper hour limit. 24 is the boundary case and the one worth keeping, so 25 goes. The remaining entries stay and are just reflowed: day 31 in February, 29 February in non-leap years (including the century case), month 13 and 0, 31 April, day 0, minute 60, second 60, millisecond 1000, and the year before the supported range. The loop that checks each one is refused, and that the output value starts at 42, is unchanged.

The same trimming is happening in the neighbouring test files, where overlapping cases get folded together. Nothing here needs a new test. What matters is that the existing assertions still pin the same behaviour: every boundary value in the refused list still rejected, the known-moment conversions still exact in both directions, and TZ unchanged after each test. I need `<optional>` included for the new member.